The native map draws a frame in several bands at the same time, but drawing the imagery basemap tiles makes those bands take turns. Each band holds the tile cache's lock for its whole drawing pass. This costs the parallel speedup whenever imagery is on, which is about to be the normal case since renderers now get the imagery basemap by default. Bands should draw their tiles concurrently, each with its own painter, while the cache stays consistent for the workers that fill it.

Right now `drawTiles` takes `mutex_` with a lock_guard at the top and keeps it while it works out the view's range, looks up every tile key in `cache_`, and calls `painter.drawImage` with smooth scaling for each hit. Smooth scaling is the expensive part. When a frame is split into bands that call `drawTiles` in parallel, each band waits for the others' scaling. The decode workers that insert into the cache also wait behind that drawing. The mutex itself is right, because `cache_.find` returns a pointer into shared state, but it covers much more than it needs to.

My plan is to shrink the critical section to the lookup. Under the lock I check `enabled_` and whether the cache is empty, compute the range, and collect pairs of target rect and QImage into a local vector. Copying a QImage only shares its data with a reference count, so this is cheap. It also stays valid after the cache evicts or replaces the entry, which is why I copy images rather than keep the raw pointers after unlocking. After the lock is released, I return early if nothing was found, and that skips the painter save/restore entirely. Otherwise I draw from the local list with the same save, resetTransform, opacity and SmoothPixmapTransform setup as before. The order stays column by column, row by row. I'll also update the header comment to say that several threads may draw at once, each with its own painter.

A test should draw from several threads at once while workers insert tiles into the cache. It should check that nothing deadlocks and that the output pixels match a single-threaded draw. It should also check that a disabled or empty cache leaves the painter untouched.